When the serial port fails on Linux or macOS, the log only shows a bare errno number, such as "serial: cannot open /dev/ttyUSB0: 2" or "tcgetattr failed: 25". Anyone reading a support log then has to look the number up, and the numbers differ between platforms. Every serial failure message on the POSIX side should carry the system's own description of the error, with the number kept beside it for exact matching, e.g. "No such file or directory (2)". What each call returns to the caller must not change. This matters because these logs are often the only diagnostic users send.

In the POSIX serial port code, five places log a failing system call with `%d` and the raw errno. They are the `::open` failure, the `TIOCEXCL` ioctl in `open()`, the modem line ioctl in `setModemLine`, `tcgetattr`, and `tcsetattr` in `applyLineParameters`. The open path already copies errno into `err` because it also uses it to pick a return code: -14 for `EBUSY`, -3 for anything else. The other four pass `errno` straight into the `Logger::instance().write` call. The information is there, but only as a number.

I want one small helper in the anonymous namespace, beside the `SpeedCode` table, that turns an error number into wide text. It takes `std::strerror`, converts it with `Platform::fromUtf8`, and appends the number in parentheses. Each message then changes from `%d` to `%ls` with the helper's result. Writing the formatting once keeps all five messages consistent, and a shared helper can't drift the way per-site formatting could. I keep the number in the text because people search logs by code and the strerror wording depends on locale and libc. `strerror` is not guaranteed thread-safe. `strerror_r` would avoid that, but its signature differs between the GNU and XSI variants, and for a log line the plain call is probably acceptable. If serial ports are opened from several threads at once, that is worth a second look.

At the four sites that read `errno` directly, I build the string into a local `why` before calling the logger. This makes sure errno is read first, before the logger lookup or any formatting work can run. `c_str()` is then taken from a named object. In `open()`, `err` is already captured, so passing the temporary's `c_str()` inline is fine: the temporary lives until the end of the full expression. The `setModemLine` and `TIOCEXCL` branches get braces now that they hold two statements. Return values stay as they are: -14 or -3 from open, -1 from the termios failures, and nothing from `setModemLine`. The "held by another program" message logs no errno, so it stays unchanged.

A test should force failures, such as opening a nonexistent path or running `tcgetattr` on a descriptor that is not a tty. It should check that the logged line contains the strerror text and the number in parentheses, and that the return codes match what they were before.